Several places in the settings and onboarding UI escape "&" in button, checkbox and menu texts so that it shows as a letter rather than a shortcut marker. Each does this its own way: some inline, some through a settings-form helper. The escaping should behave the same everywhere and live in one shared place.

In this file, goalBox escapes the title inline by doubling every "&" before passing it to the QCheckBox. A flow-buttons file does the same inline with its elided name. The add-app menu and the watched-app row call form::mnemonicFree instead. So there are at least two copies of the same rule, and the form helper sits in the settings code even though the bubbles code probably needs it too. I want every caller to use BubbleLook::literal from bubbles/bubble_look.h, which I expect to exist or to be added there, and I want to delete mnemonicFree from the form header and source. Any remaining callers of mnemonicFree still need a look so the build doesn't break.

The accessible name stays the raw title, and tooltips stay unescaped, because only the displayed text is parsed for mnemonics. Passing std::string app names directly assumes literal accepts that type, or has an overload for it. A test should check that a title like "Read & write" shows literally, with no shortcut, and that its accessible name keeps a single "&".